The body walker checks whether a set-word's value is noted as not plain, and then calls plain_statement, which makes the same bounds and noted-not-plain checks again. This wastes time on a hot path. Callers that have already done those checks should be able to skip them.

Right now plain_statement returns nullptr if pos + 1 >= end or if not_plain.has(pos + 1). Otherwise it calls stored_statement, a noinline helper in an anonymous namespace that runs plain_set<true> and increments stack::top when that succeeds. The walker over function bodies already tests not_plain.has(pos + 1) before it calls plain_statement, so that check runs twice on every set-word statement. I want to expose the helper in the plain namespace under the name unnoted_statement and declare it in the header with a comment saying its caller has already made the checks. I keep it noinline so it still stays out of line. plain_statement then just delegates to it.

There is one edge case. The walker currently tests only not_plain and leaves the bounds check to plain_statement. Before it calls unnoted_statement directly, the walker also has to test pos + 1 < end, or a trailing set-word would read past the end. A test should pin down three things: a set-word as the body's last cell, a set-word whose value is noted not plain, and an ordinary plain assignment that still advances the top.